The print font table's struct has a name that says "spec", but each element is really one row of a fixed table, and the loop variable that reads it carries the same name. Rename the type and its uses so they say what each item is. Font creation must behave exactly as it does now.

Today kPrintFonts is a constexpr std::array of PrintFontSpec, and each element holds a face, a heightAboveBase and a weight. CPrintLayout::CreatePrintFonts walks the array by index, binds each element to a const reference named spec, and passes baseSize plus heightAboveBase, the weight and the face to CreateFont. The name is the only problem. "Spec" suggests a standalone description, but each item is one entry of an indexed table, and kHeadingFont and kLineFont refer to entries by position. I am renaming the struct to PrintFontEntry and the local reference in CreatePrintFonts to entry.

The field names and values stay as they are, and so do kPrintFontCount, the two index constants and every CreateFont argument. This is purely a rename, with no typedef kept for the old name. I still need to search the project for any other use of PrintFontSpec so the build does not break. There is no behaviour to test beyond the build passing. A check that CreatePrintFonts still produces fonts at the same heights and weights would cover it.